The menu table and the accessibility layer for buttons each keep a private copy of the same routine that strips "&" mnemonic marks from a caption, treating "&&" as a literal "&". Two copies can drift apart. We want one shared routine, used by both, so every caption an assistive tool hears is cleaned the same way.

Right now the menu table has a file-local withoutMnemonics in its anonymous area near menuOf. The accessreach code has its own withoutMnemonic, which works the same way: it drops each lone "&", keeps the character after a doubled "&&", and drops a trailing single "&". The button accessible interface uses its copy for the Name when accessibleName is empty, before it falls back to the tool tip. Rather than copy the routine into a third helper file, I'll make the menu table's version public in vt::menutable. That code already owns the idea of item captions. I'll move the definition to sit after standardKey inside that namespace, and declare it in the header with a one-line note on what "&&" means.

In accessreach I'll then include platform/menutable.h, delete the local copy and call menutable::withoutMnemonics. Callers inside the menu table that used the old local function should still resolve it, but that needs a check. A test should confirm that "&File" gives "File", "A&&B" gives "A&B", and a trailing "&" is dropped. It should also confirm that an unnamed button's accessible name still comes from its text.